Knowing where a CODESYS version's main folder waits while it is parked is currently buried inside the pre-switch place check. Other parts of the switcher also need to find that folder for any version entry. There should be one shared answer, so every caller agrees on the same location and they cannot drift apart.

Today CheckPlaces handles the case where the current version has no sub-directories but the next one does. It takes c.next.renamePath from its last backslash onward, keeping that backslash, or the whole path if there is no backslash, and appends it to newVersions. It then refuses with IDS_NEW_VERSION_NOT_FOUND if that folder is missing. That logic is only reachable inside the check. Other code, probably the work that goes with the new FoldersMatching helper, needs the same location for an arbitrary entry. Copying the string slicing again would invite divergence.

I'll pull it out into a public function taking the entry, the currentSubDirs flag and the new-versions path. I'll also give it the cases the check never needed. When the current layout uses sub-directories, or the entry's renameSubDir is 0, the main folder is simply renamePath. CheckPlaces keeps calling it under !currentSubDirs, and its outcome stays the same provided newSubDirs implies a non-zero next.renameSubDir. That is worth confirming. Tests should cover a renamePath with and without a backslash, the currentSubDirs short-circuit, and renameSubDir of 0.